Two dialog tests check the message boxes and the leftover folders right after clicking OK. They do not wait for the run to actually finish. Because of that they can check too early and fail sometimes. They should check only once the run has shown its box and the dialog is back to how it was before the run.

In ListsTheCurrentFolderWithTheOptionsShownAsTheCommandLineDoes and LeavesNoListedFolderHeld, the test calls dialog.Click(IDOK) and then reads watcher.Messages() straight away. The second test also removes the last entered directory right after. The run goes on asynchronously, so the summary box may not have appeared yet. The run may also still be holding a folder, and then RemoveDirectoryA would fail. I'll call WaitForBoxes(watcher, 1) so the single expected box has been seen. Then I'll wait for the run to end, which I define as IDC_EXIT being enabled again and the title being back to kDialogTitle, without the counts.

A fixed sleep would be fragile. Polling for the box alone wouldn't show that the dialog has restored itself. So the driver gets WaitForRunEnd, which polls every 20 ms up to a timeout and returns false on timeout. The tests wrap it in EXPECT_TRUE so a hang fails clearly. The tests should then pin down that exactly one box matches and that the folder can be removed.